Breathing animations and risk-badge pulses each start from whatever moment they happen to begin and wake on their own schedules. With several on screen, the process wakes many times per frame for tiny visible steps. Motions of the same pace should step together, so the process wakes once for all of them, and idle wakeups and power use drop.

Right now onFrameGrid only rounds a due time later onto the single frameGrid. BreathingEffect stamps breathStart_ with the raw now(), so two breaths that begin a few milliseconds apart hit their visible steps at different moments, and each one forces its own wake. I want a second helper, frameGridBefore, that snaps a start time back to the last grid point at or before it. Then every breath of one pace shares a phase, and their wakes coincide. I snap backwards rather than forwards so a breath never starts late. Per the comment I am adding, the swing starts so flat that the first tenth of a second shows nothing, so the backdating can't be seen. setClock and startBreath both need it.

Separately, RiskBadge pulses should wake on a coarser grid of whole frames. I am adding an optional grid parameter to onFrameGrid that defaults to frameGrid, so existing callers keep their current rounding. RiskBadge then passes pulseFrame for non-transition wakes. Transitions still use the exact due time. Tests should pin down the following. frameGridBefore returns its input when it is already on the grid. Its result is never after the input. onFrameGrid with a coarser grid never moves a time earlier, and it lands on a multiple of that grid. The behaviour of onFrameGrid with the default grid is unchanged.